Structured JSON parameters sent through the top-API call helper come out mangled on the platform side. Addresses containing "+", "%" or "&" get percent-escapes instead of the characters that were typed. The parameter text needs to arrive exactly as written.

Right now jsonItem dumps the Json value and runs it through URLEncode before appending it as "&name=...". The comment claims this is what protects "+", "%" and "&". But the call form probably encodes the whole query once more on the wire, so each escape gets escaped again. A "%2B" becomes "%252B", and the server decodes only once, so the user sees literal escape sequences. I still need to confirm in the caller's code that it really encodes every item.

The fix is to encode exactly once, in one place. I'm dropping the URLEncode call here and returning the raw dump text via QString::fromStdString. The dump options stay as they are, including error_handler_t::replace for invalid UTF-8. The other way would be to stop the form from encoding, but plain parameters rely on it, so I'm keeping it. I'll also correct the comment so it no longer says the encoding happens here.

Any other helpers that pre-encode their values probably have the same double-encoding and need a look. A test should send an address containing "+", "%", "&", spaces and non-ASCII text. It should check that the server-side decoded JSON equals the input.